The file breaks the project's formatting rules in two places. The standard headers are out of alphabetical order, since climits comes before atomic. The one-line definition of OpenFolderForNames is longer than the column limit. The file should pass the formatter check cleanly, and how it behaves must not change.

This is formatting only. In the block of C++ standard headers, climits sits ahead of atomic and cerrno, so the block is not sorted. The formatter's include sorting would flag that. OpenFolderForNames is written as a single-line body that returns OpenFolder(utf8_folder, O_NOFOLLOW), and that line probably runs past the configured column limit. I move climits to its sorted place between cerrno and cstdio. I split OpenFolderForNames into a normal braced body over several lines.

OpenFolderFollowingLink also has a single-line body. It is shorter and probably fits within the limit, so I leave it alone rather than reshaping code the formatter would accept. Reordering standard headers cannot change the program's meaning, and both functions keep exactly the same flags and calls. Nothing else has to change. No new test is needed. What matters is that the existing build and the formatter check both pass.